When help is opened from a block window at the edge of the main window on a small screen, it opens below that window and covers the other block windows and the status bar, even though there is room beside the main window. Help should open clear of the program's other windows where there is room for it.

Right now helpFramePlace ranks candidate frames by whether they cross the caller's bars, then by controls covered, then by how much of the caller they hide, then by larger size, then by nearness to the caller's centre. It knows nothing of the program's other windows, so a large frame below Analog Input 1 that covers the main window's other blocks and status bar beats a smaller free place to the right. I'll pass the shown top-level windows in as an optional vector, defaulting to empty so existing callers are unaffected. Covering none of the windows or the caller comes first in the cost tuple. Candidate widths, heights and edge positions beside each window need adding, or the free gap is never tried.

In HelpWindow::place I'll collect the visible, non-minimized top levels, skipping help itself, popups, tool tips and the desktop. Tests should pin the 1366x768 Analog Input case, a dialog beside its panel, and a wizard case where no clear place at the smallest size exists, so adding the windows changes nothing.